A device gives no way to tell whether the ticket it holds is complete. If a download is cancelled, fails or is cut off partway, the printer port is left half-written. Neither the device nor anyone reading it can tell that state from a finished layout. Each real device should record whether its ticket download never happened, is under way, or finished. It should also record a checksum of the finished layout, so that a device prints only a complete ticket and a reader can check what it holds. Elements beyond the layout's slots should also be cleared, so that fields left over from an earlier, larger layout do not survive.

Today a printer port's variables end with P.PrintCode.start and P.PrintCode.stop. registerCount is simply the stop code's register plus one string's worth. The download in TicketDownload clears DataIn for slots FirstSlot to LastSlot, writes the ticket, and reads it back. Nothing on the device marks the start or the completion of that sequence. A download that stops midway leaves a plausible but inconsistent ticket. The value types are Boolean, UInt8, Int16 and String. None of them is an integer spanning two registers, so a 32-bit checksum has nothing to map to.

I'll add two port variables after the stop code: P.Download.state and P.Download.checksum. The state is a single register holding NeverWritten, Started or Finished, with bounds 0..2 in placeOf. The checksum is a new UInt32 type, a quint32 carried as QMetaType::UInt over two registers, high word first. downloadStateRegister follows stopCodeRegister plus a string, checksumRegister is one after that, and registerCount becomes checksumRegister plus 2. Placing the checksum's registers right after the state's means the two can go out in one request. That matters because the finished state and its checksum must never be seen apart. Place::Kind gains DownloadState and Checksum, valueTypeName and valueMetaTypeId learn UInt32, and memberBounds treats UInt32 as unused by members. I could encode the checksum as two Int16 variables instead, but one typed value keeps the word order in one place.

In the download I'll write Started first, before anything else. Once every written value reads back correctly, I'll compute LayoutChecksum over what was written and then write Finished and the checksum. A cancel must not fall between those two writes. So after a final cancel check I'll write both without further checks, then sync. The readback step should probably cover only the ticket's variables, not these markers. clearSlots must also take the element count and clear DataIn up to the larger of that count and LastSlot. Progress is reported only within the slot range, so the percentage stays as before.

Tests should run against the simulator. They should check that a good download leaves Finished plus the matching checksum, and that a failed or cancelled one leaves Started. They should check that the state and checksum go out in one request, and that elements past slot 30 end up with DataIn cleared. A client that changes registers behind the program's back should show up as a mismatch.